The via-search code takes its layer roles (poly, metal, via and high-resistance layer indices) in a wire-roles record, but the same indices already live in the main form's settings data. Today nothing in the via code builds that record from the settings, and its role indices are declared with a different integer width from the settings. I want one place that derives the wire roles from the main settings data, so callers don't copy fields by hand and drift out of step.

Right now the helpers here treat a role as an int32_t. RoleSlot maps a role in 1..LayerSlotCount to slot role−1 and anything else to −1. RoleCount returns zero for a role with no slot, and otherwise the structure's shape count on that layer. HoldsOnlyOneCutLayer walks PolyLayerIndex, MetalLayerIndex and ViaLayerIndex with int32_t loop variables. Nothing in this file knows about TMainFormData, so each caller has to fill a TWireRoles by hand from the settings.

I'll add a free function that takes a TMainFormData and copies PolyLayerIndex, MetalLayerIndex, ViaLayerIndex and HighResiLayerIndex into a fresh TWireRoles. Copying each array as a whole is simpler and less error-prone than looping over elements, but it only compiles if the TWireRoles arrays have the same element type and length as the ones in the settings data. Those are probably int16_t, so the TWireRoles header has to change to match, and I still need to check its array lengths. To keep things consistent, RoleSlot, RoleCount and the three loops will take int16_t as well. A 16-bit value easily covers the 1..LayerSlotCount range, and zero or negative roles still map to −1. The new function needs the MainFormData include, and its declaration belongs in the header next to TWireRoles.

A test should fill a TMainFormData with distinct indices and check that every array comes across unchanged, including HighResiLayerIndex. It should also confirm that a structure holding shapes on exactly one via layer still counts as a lone cut layer.